The CLAP plugin test that feeds the plugin odd host behaviour does not cover calls made in the wrong order. It never checks a deactivate, stop-processing or reset sent before anything has started. It never checks GUI calls made before the editor exists, such as parenting, showing, hiding, destroying, or creating with an unsupported API. It never checks destroying the plugin while it is still active and processing. Real hosts do all of these things, so the plugin should answer each one sensibly rather than crash or leak.

Right now OddHostsGetAnswersNotCrashes processes before activation and expects kProcessError. It tries bad sample rates (0, negative, NaN, 1e9), activates at 8000, throws malformed events at the plugin, processes with no inputs, and then deactivates cleanly. Every lifecycle call comes in the expected order, and teardown always finds the plugin inactive. That leaves the paths that break most easily untested: state flags read before they were ever set, GUI pointers used before the window is created, and cleanup when the destructor has to do the host's job.

I'm extending the same test rather than adding separate ones, because the test already holds a built plugin and its process buffers. Right after the pre-activation process check, I call Deactivate, StopProcessing and Reset, each with nothing started. Then I get the gui extension, asserting it exists since the rest depends on it. SetParent with an X11 window, Show and Hide must all return false with no editor yet, and Destroy must be harmless. Create with "cocoa" should fail, assuming the plugin doesn't support it on the test platform, which I still need to confirm. SetScale with NaN must be rejected. The plugin code probably needs guards in those GUI entry points and in the lifecycle calls, so I need to check each one.

At the end I swap the final Deactivate for StartProcessing. The plugin is then active and processing when the fixture's destructor destroys it, which exercises the destroy path: stop, deactivate, free. "No crash" is what the test itself checks. "No leak" only shows up if the suite runs under a sanitizer.